Rendering log records into index documents costs too much CPU per record. Profiles of the record loop point at printf-style formatting of every numeric field, the content id and the event time. They also point at the local-to-UTC conversion of event times, which goes back to the time-zone data on every call, and at small string copies made for each record. The output has to stay exactly the same while this gets cheaper: same field text, same content ids, and the same UTC event times, including times near daylight-saving changes.

Today each record passes through several formatting paths. `appendField(name, int64_t)` formats with `snprintf("%lld")`. `contentIdText` formats the whole id with `snprintf` into a 512-byte stack buffer and returns a fresh `std::string`; the callers then add `"_R" + uploadRequestId`, which creates another temporary. `appendCommonTail` copies the file name out of `info.source` with `substr` and the parent folder into a `std::string`. It then formats the event time with `snprintf("%d-%d-%dT%d:%d:%d%s")`. Before that, `validateAndGetUTC` calls `mktime` on every record.

The `mktime` call is the main cost. glibc's `mktime` checks the zone file on each call, so every record pays a system call. Records arrive in runs from the same hour, so I can cache the epoch second at which the current local hour starts. Inside that hour, when no UTC offset change happens, the answer is just start plus minutes times 60 plus seconds. I set the cache to linear only when three things hold: `mktime` of the hour start succeeded, `localtime_r` gives the same `tm_gmtoff` at start and at start+3599, and the start maps back to the same hour with minute 0. The last check rules out the hour that does not exist when clocks go forward, where `mktime` normalises the time into another hour. Any other case, and any minute, second or hour outside its plain range (a leap second of 60, for instance, or anything that needs normalising), goes straight to `mktime` with `tm_isdst = -1`, as before. The cache is `thread_local`, so concurrent renderers do not share it.

For numbers I use `std::to_chars`, which writes the same decimal digits as `%d`, `%u`, `%ld` and `%lld` with no locale or format parsing. A 24-byte buffer holds any 64-bit value with its sign. I build the content id and the event-time text piece by piece in member buffers (`contentId_`, `number_`) so their capacity is reused across records. Because of this, `contentIdText` returns a reference that stays valid only until the next call, and the header comment has to say so. Both fill functions use the id right away, so that is fine. The old 512-byte buffer could in principle truncate, but the MIFID key comes from a 96-byte buffer, so the text does not change in practice.

The file name and the folder can be `string_view`s into `info.source` or `o.fileName`, both of which outlive the `appendField` calls that take `string_view`. That makes `fileNameOf` and `parentFolderOf` return views, and the ternary in `appendCommonTail` has to build a `string_view` on both sides. The escaping predicate becomes a `constexpr` 256-entry table holding the same set as before: bytes below 0x20 plus `"`, `&`, `'`, `<` and `>`. Alongside this, the invalid-character fast path in the XML handler can skip runs of printable ASCII eight bytes at a time.

The output format itself does not change. The event-time text still has no zero padding and still ends in ".0Z", and `ClientId`, the file fields and the content id keep their shapes.

The test should pin `validateAndGetUTC` against `mktime` plus `gmtime_r` with TZ set to Europe/Berlin. It should cover both days around each 2024 offset change (30/31 March, 26/27 October), stepping through the day every 7 minutes, and it should skip hour 2 on 27 October, where the repeated hour has two correct answers. The test must restore TZ afterwards and call `tzset`. Existing rendering tests should keep guarding the exact content id and event-time text.